Requests made through a proxy escape the connection tracking that direct requests get. When a session sends a request via an HTTP proxy, the connections that the adapter's proxy manager opens are never recorded. So the request does not close them when it finishes, and they do not hand their socket to the deadline watchdog, which means a proxied request can outlive its deadline. Proxied requests should behave exactly like direct ones: every connection they open is closed when the request ends, and each is held to the request's deadline.

Today `track_connections` walks each adapter of the session and hooks `seams::urllib3::on_new_connection` onto the adapter's pool manager, as returned by `seams::requests::pool_manager`. The `made` callback appends each new connection to `opened`. When there is a watch, it also registers an `on_connect` hook so the socket reaches `Watchdog::get().keep` at connect time. Only the plain pool manager is covered. A requests adapter sends proxied traffic through separate managers, built lazily by `proxy_manager_for` and cached in its `proxy_manager` dict. Connections from those managers never pass through `made`, so they are neither closed by the request nor watched.

I can't hook the proxy managers up front, because they don't exist until a proxy is first used. I also can't just iterate the `proxy_manager` dict now. The fix is a seam, `seams::requests::on_proxy_manager`, that replaces `proxy_manager_for` on the adapter instance. The replacement calls the class's original method and hands the resulting manager to a callback. `track_connections` then passes a callback that applies the same `made` through `on_new_connection`, so proxied and direct connections are treated identically.

The replacement fires the callback only when the proxy wasn't already a key in `proxy_manager` before the call. Otherwise every repeated call for the same proxy would stack another hook on the same manager, and each connection would be recorded twice. The replacement is stored on the adapter itself. It therefore holds the adapter through a `py::weakref` rather than capturing it, since a closure's captures are invisible to the garbage collector and would form a cycle it cannot break. If a future requests drops `proxy_manager_for`, or `proxy_manager` stops being a dict, the seam reports a `broken` check rather than silently skipping proxies. While doing this I'm also moving the "<takes>, not <repr>" refusal out of this file. `bad_setting` duplicates what `seconds_of` builds inline, so it becomes a shared `refuse_setting`. `timeout_of` and `limit_of` switch to it with the same message format. The `<cmath>` include also looks unused here and can go, though that needs a check.

There are edge cases to watch. A manager that already existed before tracking began, because the session had used the proxy earlier, is not reported, since it is not fresh. Whether that matters depends on how sessions are reused across requests, and that needs a look. The adapter is passed by borrowed reference into an owning `py::object`. The updated comment on `track_connections` should say it now covers connections opened through a proxy.

Tests should check several things. A request through a proxy should leave every opened connection closed afterward. A proxied request against a stalling server should end at its deadline. Two requests through the same proxy should not record connections twice. The adapter should still be collectable after the session is dropped. Timeout and max-reply-bytes refusals should keep their exact message text and exception types.